The settings page and the settings model each decide on their own which combo box item stands for a byte and what Save writes back. They can disagree: after the list is adjusted for the printer model, the two may pick different items. The RK-5200 old-firmware rule for the quality box is copied into both. A byte with no matching item should select nothing, and Save should keep that byte unless the user picks an item. An emptied edit box should skip only its own row. Both views should show and save exactly the same values.

Today the page fills a combo box from the adjusted option list and calls selectValue with the raw byte. It then applies the RK-5200 rule (position 185, old firmware, zero byte, pick item 3) from its own constants. The model runs its own loop over the adjusted list. It finds the item by value, maps it back through optionIndexOf by text, and repeats the same RK-5200 rule from a second copy of those constants. When saving a combo, the model takes the last option with the chosen text, and the comment says it does so because the page's box keeps one value per text. The two paths share a policy, but it lives in two places, and they can drift apart.

The root issue is where the byte's item gets decided. I want to decide whether the byte is known against the row's own rawOptions, before SettingRules::adjustOptionList runs. Only then should I look it up in the adjusted list, by value, because the adjustment may give an item different text. If the adjustment removed the byte's item, the first item shows. If the raw list has no entry for the byte at all, the index stays -1 and nothing is selected. I will put this in SettingCodec as selectOption, together with the legacy rule. Both the page and the model then call one function instead of copying a loop into each. That is better than having the model imitate the widget's behaviour. The last-text-wins lookup becomes the static optionValue. It returns false for unknown text, but the model still writes 0 in that case, as it does now.

The collect walk moves into the codec as well, driven by a ShownOf callback, so that the page and the model walk the rows identically. The walk goes through valueRows in order and stops past position 1023. It skips position 0 or lower, positions beyond the block, and anything SettingRules::skippedByCollect excludes. A control that reports Nothing leaves its byte alone, which covers the unselected combo. An empty text box stores nothing, but the walk continues to the next row. Rows whose store fails are returned by rpca id so that callers can report them. On the model side, collectedBlock should read every item from the shown block before any byte changes, so that later rows are not judged against bytes already rewritten.

Some edge cases need care. The legacy override applies only when the adjusted list has more than three items. A known byte whose item the adjustment removed still yields index 0, not -1. Duplicate texts must resolve to the last value. The constants move from both callers into the codec.

Tests should pin down several things. An unknown byte gives index -1 and survives collect unchanged. A removed item falls back to index 0. Items are matched by value even after the adjustment renames them. The RK-5200 zero byte selects item 3 only with the legacy flag set. An empty edit box still lets later rows be written and reports its own row as kept.